The read command has two flaws. First, it only checks whether the target file exists and asks about overwriting. It never checks whether the path can take a table at all, so it will read the pager and then write over something that is not a table, such as a note, a log or a FIFO. Second, "Read success!" is printed as soon as the pager is read, even when saving the table then fails. In that case the user sees a success for a read whose result was never kept.

What is wanted: judge the output file before any transfer. Announce success only once the table is actually saved. If the save fails, say clearly that nothing was kept.

Right now cmd_read only calls file_exists. If the file is there, it asks kQuestionOverwriteFile, bails out on a No, and otherwise pre-answers the question for the later save. It never asks what kind of file it is about to replace. The other writers are moving to a shared judgement through may_write with an OutputKind: the PDF print, the log export and the config export. So read should use the same call with OutputKind::Table, passing "nothing was read" as the context. The check has to stay before start_editor and session.start() so that a refusal costs no pager traffic.

I still record `exists` before the call. When the file exists, I pre-answer the overwrite question so save_table_as does not ask it a second time. I'm assuming may_write itself asks the replace question for an existing table; that needs a look in replace_question.

The success message is the harder part. pager_read emits "Read success!" through the operator long before save_table_as runs. Moving that message out of the editor would affect the window too. Instead I give CliOperator a hold/release pair: hold_success before pager_read, and release_success(bool) afterwards. The held message prints only when I pass true.

Every exit after the hold must release. In a dry run I release true, because the read itself is what is being rehearsed. When the read fails or finish() fails, I also release true, which matches the old behaviour since those paths report their own problem. After the save I release with the save result. If the save failed, I add an explicit error saying the pager was read but the file could not be saved and nothing was kept.

Tests should pin down these cases:
- A read onto a non-table file is refused without starting the session.
- A failed save prints no "Read success!" but does print the new error, and returns kFailed.
- A successful read prints the success exactly once.
- An existing table is asked about only once.